Setting an action flow, a shortcut flow or a page-load flow can change more than one file, for example the flow itself plus the code it needs elsewhere. Today each of those changes may land in the undo history as a separate step, or merge into an earlier entry that has the same key. One undo then takes back only part of the command and can leave the project half-edited. A command like this should be exactly one undo step holding all its changes, and it should never merge into the steps before or after it.

Right now `UndoStack::push` clears the redo list. It then either merges the entry into the newest one when `mergesIntoNewest` says so, or appends it and drops the oldest entries until the total size fits under `sizeLimit`, always keeping the newest. Merging depends on the coalesce key and timing. A flow command that pushes several changes therefore produces several entries, or joins an unrelated earlier edit of the same key. The stack has no notion of "these pushes belong together."

I'll add a scoped `UndoStack::Group`. Its constructor raises a depth counter and its destructor lowers it. The flow commands hold one next to their `Transaction`, and they reach the stack through an `undoStack()` accessor. While the depth is positive, the first push becomes a fresh entry with its `coalesceKey` reset. That way nothing merges into it and it merges into nothing, and I record that the group now owns the newest entry. Later pushes join that entry whatever their key or time. They overwrite after-texts, take the selection and time, and add before-texts only for files the group does not hold yet, so the group's before-state stays the original. Groups nest: only the outermost one creates the entry, and the flag resets when the depth goes back to zero. Grouping at the command level seemed simpler than threading a flag through every push call. Because joining changes the newest entry's size, I pull the size-bounding loop out into `trim()` and call it on both paths.

For edge cases, an undo, a redo or a `clear` during a group must end the joining. Otherwise the next push would be folded into whatever entry became newest. I check `!m_undoList.empty()` as well, in case other paths leave the list empty. Tests should pin down that the group becomes one entry with the right before/after maps, no key, the last time and an accurate total size. They should also check that nesting makes one entry, that a push after the group is its own step, and that an undo inside a group stops later pushes from joining.